Nothing today watches the order in which the project's locks are taken. A thread can take two locks in opposite orders, or a request can sleep in a pause while holding a lock other threads queue on, and nothing notices. I want each lock to be given a place in the project's lock order, with QELLock_SetRank. A ranked lock's holds should be kept and, in the test builds, checked whenever it is taken and let go, in plain, hand-off and shared modes alike. Unranked locks should behave and cost exactly as they do now.

At present QELLock_Lock and QELLock_UnLock go straight to pthread_mutex_lock and pthread_mutex_unlock on mLock. The hand-off lock's exclusive path is HandOffLock and HandOffUnlock. Its shared path is HandOffLockShared, and release is LeaveShared, which QELLock_LockShared and QELLock_UnLockShared reach only when p->lock equals HandOffLock. None of these record anything about who holds what, so lock-order mistakes cannot be caught. A pause also cannot tell which held locks it may give back and retake.

The lock-order layer, QELLockOrder.h, has a taking check, a taken record and a given record. I want every entry point to go through them when the lock has a rank. I will write one wrapper template that takes a raw take and a raw give. If pRank is null, it calls the take and returns, so unranked locks gain only a pointer test. Otherwise it calls QELLockOrder_Taking before the take, so an out-of-order take is reported before it can block. After the take it records the hold with QELLockOrder_Taken. The record holds the lock, its rank, and callable give and retake functions, adapted from int(*)(QELLOCK_CONTROL*) to void(*)(void*) by a small Call template. Release calls QELLockOrder_Given before the raw give. For shared holds, the pair recorded is the shared take and the shared release, so a pause that gives the lock back and retakes it does so in shared mode.

A wrapper stored behind the function pointers in some other way would break the p->lock != HandOffLock test that picks the shared path. So I am renaming the raw bodies HandOffLockRaw and HandOffUnlockRaw. HandOffLock and HandOffUnlock become constexpr aliases of the wrapped instantiations. The name keeps a single function address, so the comparison still works, as long as QELLock_InitHandOff stores HandOffLock. That still needs a look. The plain mutex bodies move into PlainLock and PlainUnlock, and the public QELLock_Lock and QELLock_UnLock become wrapped versions of them. The shared release gets a raw form, HandOffUnlockSharedRaw, so it fits the template.

The header gains pRank, which is documented as unset by Init. I still need to check that QELLock_Init and QELLock_InitHandOff clear it, or that every caller memsets first, as several subsystems do. QELLock_SetRank just stores the pointer. Callers then set ranks right after Init: stats, the BPF map, inventory, the supervisor, volume, Active Directory, and the two option locks. QELLock_Count's guard goes through the same lock entry points, so it will be ordered too. That is probably right, but it should be confirmed against the order's ranks.

The tests should pin down a few things. A pause under a ranked lock that others queue on must not hold them up: a thread taking the supervisor-ranked pass lock must get through while the pauser sleeps. That should hold alone and nested inside the serialising lock. In checked builds, a pause that finds a lock held that it may not give back, such as the volume lock, must abort and name that lock. The tests' std::mutex turn locks also need to become ordered mutexes, so that they take part in the same order.